The built-in format registry lists Windows Bitmap (BMP, DIB, RLE) as a readable format, but it has no read function behind it. Loading a BMP by name or by content therefore goes nowhere. The registry should hand BMP files to the real BMP reader so they actually load.

In BuiltInFormats, the ffBMP entry carries its extensions, a readable flag of true and the value 32, but its read-function slot is nullptr. The registry can recognise a bitmap, yet dispatch has nothing to call. The BMP reader already exists in io/readers/bmpreader.h, so the fix is to include that header and put ReadBmpFormat in the slot. The alternative would be special-casing BMP at the load call sites, which would bypass the table every other format goes through. The remaining entries, such as GIF and JPEG, keep nullptr for now.

The existing tests probably assumed that every built-in reader was absent. Wherever a test relies on that, such as a misnamed .jpg or a buffer loaded by content, it should clear the relevant reader explicitly with SetReadFunction. A new test should reset the registry and load a tiny 2×1 24-bit BMP from a file with a neutral .dat name. It should check that loading does not abort, that the width is 2, that both pixel colours come through correctly (which confirms the BGR ordering and row padding), and that FileType is ffBMP.